Converting a large DigiPan log is slower than it should be. The reading and writing layers move data a little at a time, and each large block is copied through their internal buffers. The new separator-normalising pass works on the log in big blocks. It needs to read a block straight into its own buffer and write a whole block out without an extra copy, so that big logs convert quickly.

Today ByteReader offers only ReadByte, ReadLine and a Read that appends to a std::string. Cp932LineWriter::WriteBytes always appends into buf_ and flushes once buf_ reaches kBlock. A caller that already holds a large block in its own memory therefore pays for a string append on input and a buffer copy on output. I am adding ReadInto, which fills a caller's char array. It first copies up to n of whatever is still buffered between pos_ and buf_.size(), then calls fread directly into the destination until n bytes have arrived or fread returns 0. An ferror result throws FileError, and a plain end of file just stops. It adds the count to consumed_ so BytesConsumed stays right.

In WriteBytes, any input of at least kBlock bytes first flushes what is pending, so order is kept, and then goes straight to fwrite. A short write throws the same FileError as before. Smaller writes keep the old path. Tests should cover three things. A ReadInto after a partial ReadLine must return the buffered tail first. A short read must happen only at end of file. A large write mixed with small ones must keep its byte order.